The UTF-8 name of a utilisation kind is produced in several places in different ways. The summary code keeps its own cached copy. The governing-check name and the JSON "unbounded" list convert afresh on every call. A padding helper is also private to one file. Each output should use one cached, shared way of naming a kind, so that names always agree across outputs and the conversion is not repeated.

Right now the summary file has a local KindName that builds a static std::array of narrowed UtilKindName strings the first time it is called and returns a reference into it. GoverningName and the JSON writer's "unbounded" list don't use it. They call Corvid::Narrow(UtilKindName(...)) each time, which allocates and converts per row. The fix is to move that cached table into the shared text helpers as UtilKindText and declare it in the header. Then the summary, GoverningName and the JSON writer all call it. Summary no longer needs <array>, and the helper file gains it. AppendPadded moves the same way: it leaves its file-local spot, gets declared publicly, and Padded is written in terms of it.

The table is indexed by the enum's integer value, so it relies on kinds running densely from 0 to kUtilKindCount. That holds for the current local version too, so nothing new is assumed. The static initialiser is thread-safe under C++11. A test should pin that UtilKindText for every kind equals Narrow(UtilKindName), that GoverningName and the "unbounded" output are unchanged, and that Padded still pads short text and never cuts long text.